The shipped program always starts the test-drive hook when the main form is created, so testing machinery lives in every release build. It should run only in the build the tests make of this program. Normal builds should neither include nor call it.

Right now main includes the test-drive header from the app area and calls StartTestDrive(form) unconditionally. This happens after TMainForm is built and before quit signals are wired up and StartUp runs. Every user binary therefore carries and starts the test hook. I want it gone from ordinary builds without giving up the same entry point for tests. A compile-time guard, VELMORIA_TEST_DRIVE, around both the include and the call does this. The test build defines it; nothing else does. I prefer this to a runtime switch, which would still ship the code, and to a separate main, which could drift from the real startup order.

The test-drive source moves out of app into its own drive directory, and its own include path changes to match. The build files probably need a look too. The drive sources should compile only into the test target, and that target must define the macro. If it doesn't, the tests quietly run without the drive. A check should confirm that a plain build starts up with no trace of the hook, and that the test build still reaches StartTestDrive before StartUp.